The simulated TS-2000 always answers the info query (IF) with the receive VFO, even while it transmits in split. Hamlib's Kenwood backend expects the TS-2000 to report the transmitting VFO there, with its frequency, mode and VFO letter. The simulator should match that, so Hamlib-driven clients see what the real rig shows.

Today Ts2000Dialect::infoReply always builds the IF answer from m_rig.rxVfo(): the frequency, the mode and the function column all come from the receive VFO. I want a quirk that, only when the rig is in split and transmitting, swaps in m_rig.txVfo() for all three. To do that, the shared infoReply helper has to take the VFO whose frequency it carries, and not read rxVfo itself. That also means Ts890sDialect, which calls the same helper with its own RIT field and a fixed '0' function, must pass rxVfo explicitly. It keeps its current behaviour, because the TS-890S entry doesn't get the quirk.

In the rig table I enable the quirk on "ts2000" only. I also need a name for the quirk in the name table and a comment in the header. A test should check that in split while transmitting, IF carries the TX VFO's frequency, mode and letter. It should also check that when receiving, or when not in split, IF still shows the RX VFO.